The LZO precheck's dry run carries its own copy of the landmark bookkeeping: deciding when to look for landmarks, linking the previous one to the next, following known paths and resetting the stretch in between. Other walkers of the landmark memo repeat the same steps, so a fix or tuning in one place drifts from the others. The memo also spaces landmarks the same way at any distance from a walk's start. The precheck should use the memo through one shared walking interface, with dense landmarks near starts that thin out farther away, and give exactly the same answers as before.

Right now `LzoPrecheck::run` calls `landmarks_.prepare(offset)` and then handles landmarks by hand inside its loop. From the eighth step on, given by a local `firstJoiningStep`, it asks `isLandmark`, calls `visit`, links the walk's last landmark to this one with the `Stretch` gathered since, follows the memo to a landing node, and takes the place and output count from it. Between landmarks it adds each instruction's output and distance check to `sinceLast`. The toy decoder in the memo tests does the same dance with small differences, and that duplication is the reason for this work: every walker has to get the `none` cases, the linking order and the reset of the stretch exactly right.

I'll move this into a `LandmarkWalk<Place>` built from the memo, the start offset and the first joining step. The loop then calls `walk.at(place, produced, capacity)` at the top, which may jump `place` and `produced` forward. It calls `walk.passed(output, need, output)` after each continuing instruction, and `walk.ended(place)` when the walk stops on an end code or an input overrun, probably so the walk can finish its own bookkeeping there. I prefer this over a callback-driven "run the walk for me" helper because the decoders' loops differ a lot, and each one should keep its own order of checks.

The memo also gets a second constructor argument: a distance, 1 MiB here, within which landmarks stay dense, with thinning beyond it. Walks from neighbouring offsets tend to join close to where they start, so that is where landmarks pay off. `LzoPrecheck` still takes the budget, but the constructor moves out of the header so the file-scope constant `landmarksNearby` can feed it. The header's declaration has to change to match.

`produced` becomes `std::int64_t`, since the memo's `follow` already works in signed counts and the old code cast back and forth. The room checks then become plain sums compared with `capacity`, `produced + length > capacity` and the same with the trailing literals, instead of unsigned subtractions. That only holds if nothing overflows, and a length stays below 2^40, so I'll say so next to the checks. The reported sizes must stay what they were. A lookbehind or first output overrun reports `produced`. A trailing overrun reports `produced + length`. An input overrun reports `produced + length` only when trailing literals are pending. A small `outcome` lambda does the narrowing to `std::uint32_t` in one place.

Edge cases to keep: a leading byte above 17 sets `place` and `produced` before the walk begins, so the first `at` call sees a nonzero count. The all-zero shortcut still returns before any walk. The end code's `next` still decides between `LZO_E_OK` and `LZO_E_INPUT_NOT_CONSUMED`. Landmarks are still consulted only from the eighth step on, since most walks end sooner.

The toy decoder test should switch to the same walk with a first joining step of 0. Its cases gain a "nearby" distance, with small values like 64 or 256, so thinning far from the starts is exercised alongside tight budgets and limited capacities. The test must still show that walks end where and as plain walks do. The PKWARE dry runs probably move to the same interface, which the fuzzer and an every-offset test check by demanding that the dry run alone gives the decoder's answer, size and end.